The trend-chart setup (a least-squares line over a point series) exists only inside the estimates-versus-observed chart preparation. Other result charts need the same trend-plus-points pair in their own kind's line colour, so the setup should be usable for any chart kind.

Today PreparaGraficoEstimados does everything in one body. It takes the style of GRAF_ESTIMADOS_OBSERVADOS and turns repainting off. It removes all series and adds series 0 as a fast line with the trend function over series 1. It then configures series 1 as points: circles of 3 pixels, marks hidden, font size 8. Finally it adds the diagonal line, applies the chart style and hides the legend. The series setup is fixed to one kind only because the style lookup is hard-coded.

I will pull the series part out into PreparaSeriesTendencia, which takes the chart kind and looks up that kind's style. It is declared in the header next to the other chart helpers. I leave DefineRepintura(false) in the caller, because the caller also has to add more series and turn repainting back on. That keeps the helper focused and lets new callers choose when to repaint. PreparaGraficoEstimados then calls the helper and keeps its diagonal and legend handling. A test should check that series 0 computes its trend from series 1 and uses the kind's line colour, and that the estimates chart still ends with three series.